Sheets printed in black and white, photocopied, or put on grey or yellowish paper read badly. Their empty rings show grey or black letters and tinted paper, so an empty bubble holds far more ink than the baseline recorded from the colour blank form, and many empty bubbles pass for marks. Pages in these conditions should read as reliably as a colour print on white paper. Colour pages on white paper must score exactly as they do now. A page read on a timing-mark pairing that is not certain should also have its confident cells flagged for review, so that no wrong value goes unflagged.

At present, `read_aligned` measures each field's bubbles with `measure_field` and collects every score into `all_scores` while it goes. It then takes `sheet_threshold` over those scores and builds cells with `field_cells`. A score is the bubble's ink minus its template baseline, and that baseline comes from a colour print on white paper. When the rings' pink letters become grey or black, or the paper itself is grey, every empty bubble starts out with a large positive score. The threshold is clamped to a fixed range, so it cannot rise far enough to keep those bubbles out, and empties read as fills.

Raising the threshold for the whole page would be the obvious fix, but it is too coarse. How much ink an empty ring holds depends on its letter, since a letter with many strokes in black toner holds more than a letter with one. Print density also varies over a page. I would rather measure each letter's empty ink on the page itself. Most bubbles on a page are empty, so the lower quartile of the bubbles that share a value (index size/4 after sorting) gives that value's empty ink. I group first by field and value index, which keeps local density. If that group has fewer than five members I fall back to grouping over the whole page by the value's text. If neither group is large enough, I use the darkest in-field level on the page. I subtract only the rise of that level above the bubble's baseline, and nothing when the level is at or below the baseline. A clean colour page therefore comes through unchanged, and a page lighter than the blank form is not pushed upward.

There is one trap. A student who marks the same letter throughout makes that letter's quartile a filled value, and subtracting it would erase real marks. In each grouping I take the upper median of the group levels. Any level more than 60 ink above that median is treated as mostly filled and replaced by the darkest of the remaining levels that lie within the spread. Choice fields whose values no other field carries, such as a class field with values "9", "10" and "11", always fall to the page-wide darkest level. That errs towards subtracting more, which I accept. The grouping keys are strings in `std::map`, so I need `<map>`.

Because of this ordering, the subtraction has to run after every field is measured and before the threshold is computed. The collection of `all_scores` therefore moves out of the measuring loop and runs after the correction. I also want the cells flagged for review when the timing-mark pairing is uncertain. Every Ok or Blank cell becomes Doubtful and keeps its value. The check is `certain_pairing(map, scan.timing)`, whose exact meaning I should confirm where it is defined. Both new routines go in the header so tests can call them directly.

Tests should drive the correction with synthetic inks and a known baseline. When the empty rings sit exactly at the baseline, nothing changes. When they sit below it, nothing changes either. For grey letters on grey paper, with A at 60 and B and C at 45 in the answers, the rise comes off per letter. The single-bubble booklet falls back to the page-wide groups for its letters, and the class field takes the darkest level. A case with one letter filled throughout must keep its fills. Every expected value should be exact.

Beyond that, an end-to-end suite on the program's own sheets, printed in colour, in black and white, copied, and on tinted paper, should check that pages are identified correctly. It should also check that no wrong value is left unflagged and that clean cells are rarely flagged.